The read-ahead limit for a search's walk under a Category folder is a fixed constant in the run code. Because of that, tests cannot push a walk onto the folder-by-folder path, and that path goes untested. The limit should be set per index, like the other limits, with today's default kept.

Right now `RunIndex::enterCategoryFolder` passes `kMostReadAhead` (64 MiB) to `WordIndex::keptUnder(root, mostBytes)`. That function totals the path and packed-entry bytes, then the listing bytes, and returns nothing once the total exceeds `mostBytes`. The caller then falls back to asking folder by folder. The limit lives in the run code, so a test cannot make the fallback happen. The scan-equivalence test only ever covers the read-ahead path. I'll move the limit into `IndexOptions` as `mostReadAheadBytes`, next to `ceilingBytes`, with the same 64 MiB default. I'm not adding another parameter for the test to thread through, because `WordIndex` already carries `options_`. `keptUnder` loses its size argument and reads the option itself, and the constant and its comment go away. The header needs `<cstddef>` for `std::size_t`.

The check is strictly greater-than, so a value of 0 makes any non-empty read-ahead give up. An empty tree would still get an empty map, which is fine. The header comment on `keptUnder` needs rewording to refer to the options. The big scan test should become parameterised on a bool: one run with the default, one with the limit at zero. It should pin down that answers match a scan before and after every kind of change, whichever path the walk takes.